The program now has a 待跟进 (stale follow-up) view and a reminder category for records nobody has followed up lately. The options window has no page for configuring it, so users cannot adjust how stale records are picked. The options window should offer a 待跟进 page next to the other settings pages.

The options window builds its pages from the table returned by TOptionsFrm::PageEntries. Each entry holds a title, a factory lambda that receives the TOptionsFrm, and an integer. 其它杂项, for instance, builds TfraDgColorOptions from w.Options() and carries 2. The stale feature now reaches the main window view, the hint center selector and the screen registry, but the settings window has nothing for it. So I add one entry titled 待跟进 whose factory returns a new TfraStaleOptions frame, and I include its header alongside the other settings frames.

I add an entry to the existing table rather than special-case the page elsewhere, so the window's usual page handling applies. The frame takes no Options() argument. It probably keeps its own settings, and I still need to confirm that against the frame itself. The trailing integer is 4. I still need to check what that number controls before relying on it, and make sure it does not collide with another entry. A test should check that the options window lists 待跟进 and that opening that page creates the frame without errors.